Rebuilding the icon picker's grid a second time, as happens whenever a new main window is created, misbehaves: old icon cells are not all cleared. A rebuild should replace every old cell and keep the canvas frame, so that keyboard picking still returns the right icon afterward.

TIconForm::BuildIconGrid clears old cells by looping over PaintBox1->children() and deleting each child whose objectName starts with "IconCell". The loop walks the canvas's own child list, and each delete takes that cell out of the same list while the loop is still going. The first build is fine because there is nothing to delete. On a rebuild, the iteration is probably undefined: cells can be skipped and left behind next to the new ones, or worse. The fix is to take a copy of the child list before the loop and iterate that. I prefer this over deleteLater, because deleted-later cells would still be counted until the event loop runs. Non-IconCell children, such as the frame, still fail the name check and stay.

The existing keyboard test should go on to rebuild with ColouredIcons(4). It should check that exactly 4 IconCell widgets remain, found through findChildren with a "^IconCell" QRegularExpression, which needs the extra include. It should then open the picker on the element, move with the arrow keys, press Return, and expect the hint "3". That pins down both the cell count and the navigation over the rebuilt grid.